The QTL diplotype profile printout builds its loci header line and each diplotype (two haplotypes separated by a space) with inline code. The penetrance and plain diplotype profiles repeat the same code. Keeping three copies in step is error-prone. All three reports should share one routine for each piece, and their output must not change.

In print_diplotype_profile_with_QTL the header after "Loci " is built by a loop. It prints each set.locus[i] + 1 with a leading space and then a newline. Each diplotype row prints the first haplotype, a single space, then the second haplotype. The plain profile already has a print_loci helper, but it sits in an anonymous namespace, so this file cannot call it. The plan is to take print_loci out of that namespace and add a print_diplotype helper beside it that takes a haplotype_pair. I then call both from the QTL and penetrance profiles and from print_diplotype_profile.

I am not adding local lambdas or a helper in each file, because that keeps three definitions that can drift apart. Both helpers need declarations in a shared header. I still need to check which header the profile files include. The output must stay byte-identical, including the "same as subject" suffix. That suffix is still printed after the diplotype and before the newline. A test should compare the QTL and penetrance profile output against captured output from before the refactor.